The table manager does not own or run the purchases-and-sales engine. Unless a test installs an engine step, generating the tables computes nothing for them to read. The manager should own the engine and calculate it on the open plan before generating tables. It should also drop the engine's records when the plan closes.

Today CalculateEngine only runs the step set with SetEngineStep. When no step is set, GenerateAll goes straight to the tables and the engine is never calculated, so the tables have no records to read. The header comment already expects the manager to own the engine eventually. I'll add a TComprasVentas member plus a pointer to the plan's database. BuildCatalogue sets the pointer and calls setConnection on the engine. CalculateEngine keeps preferring an injected step, which tests rely on. Otherwise it calls m_engine.Calculate() only while a plan is open, so nothing happens without a catalogue.

ClearCatalogue has to reset the engine by assigning a fresh TComprasVentas and null the pointer, because the records belong to the plan being closed. I'll expose Engine() accessors and update the header comments to match. The tests then need a whole plan instead of a bare Empresa table so Calculate can run. They should check that the default engine step runs, finds nothing on a plan without products, and that an explicit step still overrides it.